The player animation code repeats the same logic several times. The bow attack and the spell attack each carry their own copy of the raise, hold and lower sequence, and the only difference is how long the hold lasts. The three charge setters for spell, bow and sword each repeat the same toggle guard and the same entry steps: idle off, animation state, charge sound. Bow and sword also share an identical pose reset. A fix to one copy can easily miss the others. I want one definition of each shared behaviour, with every animation timing and state exactly as it is today.

Today `UpdateRangedAttackAnimation` and `UpdateSpellAttackAnimation` end with nearly the same block. They pick a phase length, which is `m_weaponPoseDuration`, or a multiple of it while `m_attackPhase` is 1. That multiple is 3 for the bow and 7 for the spell. They run `AdvancePhaseClock` on `m_weaponPoseTimer` and return while the clock is still running. After that they step the phase up until it reaches 2. Then they reset the phase to 0 and call `FinishAttackAnimation`. The spell version also has an earlier early-finish check, and that check stays where it is.

I'll pull the shared sequence into a file-local helper that takes the player, the hold factor and dt. It returns true only on the update that completes the lowering phase, and each caller calls `FinishAttackAnimation` itself when that happens. Returning a bool is better than finishing inside the helper. It keeps the attack-specific ending in the update functions, and it leaves the spell path's own finish logic next to this one. A table keyed by animation kind would hide the only real difference, the hold factor, behind an indirection for no gain.

The charge setters follow the same pattern. `SetChargingSpell`, `SetChargingBow` and `SetChargingSword` all return when the requested value equals the current flag. They store the value and return again if it is off. Only a switch-on goes further. Every one then calls `SetIdleAnimation(false)`, sets `m_animationState` and `m_chargeAnimation` to its own state, and plays `kSoundChargeAbility`. Bow and sword also zero their own phase, reset `m_weaponPoseTimer`, set `m_weaponPoseDuration` to 0.25, and zero the arm and torso angles. I'll split this into three pieces. The first is a toggle helper that returns true only on an actual switch to on. The second is an entry helper that does the idle, state and sound steps. The third is a weapon-charge starter for bow and sword that takes the flag and phase by reference. The spell charge keeps its own fields, such as the sway, the timer and the 0.5 phase duration, and uses only the first two pieces. I'm keeping the order of operations unchanged: idle first, then the two state fields, then the sound. `SetIdleAnimation` and the sound call probably have side effects that depend on that order.

These helpers live in an anonymous namespace as free functions, so they touch player members from outside the class. I still need to check that `m_attackPhase`, `m_weaponPoseTimer`, `m_weaponPoseDuration`, the arm and torso angles, `m_animationState`, `m_chargeAnimation`, `SetIdleAnimation`, `PlaySoundEvent` and `BuildSoundEvent` are reachable from there. If any of them are private, I'll need a friend declaration or a small visibility change in the header. The charge flags and phases passed by reference do not have the same issue, because the member setters name them.

The edge cases are all in the toggles. Setting the same value twice must do nothing at all: no sound, no reset. Switching off must only clear the flag and leave the phase and pose untouched. For the attack sequence, the hold phase must use the multiplied length, and the phase must end at 0 when the sequence finishes, so the next attack starts clean.

Tests should drive the bow attack with fixed dt steps and check that it finishes only after one pose duration, then three, then one more. The spell attack should do the same with a hold of seven durations. Both should leave `m_attackPhase` at 0. For each charge setter, a test should check that switching on resets the right phase and pose values, sets both animation fields to the right state and plays exactly one sound. Repeating the same value should change nothing. Switching off should leave the other fields as they were.